The core now refuses to use a history folder that is a symbolic link, is not a folder, or can be written by others. When it refuses, it says why in each history answer: usage, listing the remembered scans, and forgetting. Forgetting also reports which files it removed. The desktop client still reads these answers the old way, so a refusal looks like an empty history or a clean "nothing to forget". The client needs to read the refusal reason from all three answers and keep it, so that the settings and comparison screens can tell the user why past scans are not used.

Today the client's decoders for the history answers read only the older fields. `CoreHistoryUsage` takes bytes, records, roots and issues. `CoreHistoryForgetting` takes removed and issues. `RememberedScans` takes records and issues. The core's answers now always carry a `refused` member, which is null when the folder was used and a sentence when it was not. Forgetting also carries `removed_files`. If the client drops `refused`, a history behind a link shows up as zero bytes and zero records, and forgetting it looks like a success that removed nothing. `HistoryFlow::usageText`, `HistoryFlow::forgetFailure` and `ComparisonFlow::listRemembered` need to tell those cases apart and say "Past scans are not used", "Nothing was forgotten or touched" or "Could not list the remembered scans" with the reason.

So each of the three structs gets a `refused` QString, and its decoder fills it. Null maps to an empty string, so callers can test `isEmpty()` and need no separate optional. That matches the way the flows check it. A missing document or a wrongly typed field still goes through the existing error path. A `{"issues":[]}` forgetting answer, which has no `removed`, must still fail to decode.

`removed_files` is there for the core's own tests. The client has no use for it yet, so I won't keep it in `CoreHistoryForgetting`. The decoder only has to accept it without failing. Adding a field changes the aggregate shape, so every brace-initialised value needs one more member. That includes the test fixtures in the settings window tests, which become `{12897485, 4, 2, {}, {}}` and `{4, {}, {}}`. I also need to check any other place that builds these structs directly.

The decoding tests should pin down six things. The full usage document still decodes and equals the struct with an empty refusal. A usage document whose `refused` is a string gives exactly that string. A forgetting answer with `"refused":null` and a non-empty `removed_files` decodes to removed 4 with no issues and no refusal. A refused forgetting answer keeps its sentence. For the remembered scans, an ordinary listing has an empty refusal, and `{"records":[],"issues":[],"refused":"..."}` yields the reason. The existing broken-issues case should still point at `issues[0]`.